The access and maintenance libraries now have their windows in their own `*_janelas` folders. The window-size check still treats `src/acesso` and `src/manutencao` as mixed rule-and-window folders. It should count those libraries' windows where they now live. It should also fail loudly if those folders ever drop out of the scan.

Right now `kPastasMistas` lists `src/cadastros`, `src/acesso` and `src/manutencao`. In those folders only the u*.cpp and Janela*.cpp window files are counted. `pastasDeJanelas` gathers every *_janelas folder plus the charts and the program. The access and maintenance windows have probably moved into `src/acesso_janelas` and `src/manutencao_janelas`. Once that is so, the mixed entries for `src/acesso` and `src/manutencao` no longer point at window files. The fix is to leave only `src/cadastros` in the mixed list. The new folders should already be picked up by the *_janelas rule, so I don't need to add special entries for them.

The risk is that the scan passes while reading nothing. That is what the `pastasLidas` slot guards against. I am adding `src/acesso_janelas` and `src/manutencao_janelas` to its required set, next to financas, atendimento, plataforma and app. With that, a rename fails the test instead of shrinking the count quietly. The existing loop then checks that each listed folder really is a directory under VORN_FONTES. I still need to confirm that both folders exist on disk under those exact names.